When the program shuts down, deciding whether the watch list needs saving reads the file several times. Another program can write between those reads, so the checks may disagree. One read of the file should decide the outcome, and the save should be the first attempt.

Right now `saveWatchListAtShutDown` calls `fileHolds`, which reads the file and compares it with the list. It then calls `onDisk()`, which reads the file again, and checks `hasUnsavedChanges`. Only after that does it call `saveWatchList`, whose save probably reads the file a third time. An edit by another program that lands between these steps can make one check see the old file and the next see the new one. I want a single read whose bytes serve both the "already holds it" test and the write decision. So I'm adding an `onDisk` overload that hands back the bytes it read, and a `saveUnlessHeld` that serialises the whole list once. It treats the list as held when the bytes read equal that serialisation, or when the file is `AsKnown` and the serialisation equals `m_keptBytes`. Otherwise it writes through a `writeList` split out of `SaveResultsToFile`.

There is one edge case. When the file sits behind a link Korvane may not write through, `onDisk` reports `NotAFile` without reading, so that case still has to fall back to `fileHolds`. If the outcome is `ChangedOutside`, the shutdown code hands off to `saveWatchList` as before, which probably resolves the outside edit there. Tests should pin down three things: a list taken from the file and left unchanged is not rewritten, even when its line ends differ from what Korvane would write. A file that already holds the exact bytes gives `Saved` without a write. An outside change still reaches `saveWatchList`.